The test files each carry their own small helpers. Each has its own hex-string-to-bytes function, its own CPU and descriptor counters, and its own lambda for naming parameterized cases. These copies have drifted. One naming lambda replaces non-alphanumeric characters with underscores and others pass the name through unchanged. One hex helper strips spaces, and others may not.

I want the tests to share one set of helpers, so that hex literals decode the same way everywhere and parameterized rows are named by one rule. Fixing a helper should mean fixing it once.

In the civsim tool tests, expected replies are built with `hex(...)`. That function is probably defined locally or pulled in through `RawSlave.h`, and I need to check which. The usage-error suite is instantiated with a lambda that returns `std::string(info.param.name)`. The pty test defines its own `hex` that strips spaces before `QByteArray::fromHex`, plus `hexText`, `messageOf`, `runEventLoop`, `cpuMs` and `openDescriptors`. The line-settings test uses a naming lambda that maps every non-alphanumeric character to `_`. The raw passthrough works only if the names are already valid gtest identifiers. A row name like "DSR sensitivity" is not, so the two forms do not behave the same.

I'll use the shared headers: `TestPrinters.h` for `fromHex` and a `RowName` functor, and `TestHelpers.h` and `ProcessFigures.h` for the event-loop, CPU and descriptor helpers. I'm choosing `RowName{}` over a shared lambda because a named functor can be passed to `INSTANTIATE_TEST_SUITE_P` directly and reads the same at every call site. It has to sanitize the way the line-settings lambda does, or "DSR sensitivity" breaks. `fromHex` has to accept spaced strings like "FE FE 94 E0 03 FD" and also strings built from adjacent literals, such as "FEFE94E003FD" "FEFEE094FAFD". I'm renaming `hex` to `fromHex` so it can't be confused with a local `hex` or with `std::hex`.

In this file the change is limited to the include and the call sites. The expected byte values stay exactly the same. Other suites need the same edits. The sim test also casts `expected.size()` to `int` for `exchange` and `read`, which suggests those take `int` while `QByteArray::size()` returns `qsizetype`. Tests should show that the generated names are still unique and valid, and that every byte comparison still passes unchanged.